Process-handling code needs a notion of elapsed time, but today the only time source is the system clock, which tests cannot control. Tests need to control the clock deterministically so that time-dependent behaviour can be checked without real waiting.

The ProcessCalls table currently bundles seven Win32 entry points: OpenProcess, GetProcessTimes, QueryFullProcessImageNameW, GetModuleFileNameExW, GetProcessGroupAffinity, GetProcessAffinityMask and SetProcessAffinityMask. SystemProcessCalls returns a static constexpr instance of it, and the test fake builds a parallel instance. Any code that wants "now" would have to call the OS clock directly, which bypasses the fake. I want the clock to go through the same seam. So I am appending GetTickCount64 as an eighth member rather than adding a separate clock parameter, because the table is already the established injection point.

Since kCalls is aggregate-initialised positionally, the new field goes last, and every initialiser must supply it. The struct definition needs the new member, and the FakeWin32System table needs a matching Tick entry returning an adjustable now value (starting at 1000). Any other places that build a ProcessCalls probably need the extra entry too. A test should set now, advance it, and check that callers see exactly those values.